The live mode needs to show its figures and a status line over the running picture, but the display layer can only hand over a frame of cells. There is no way to put a line of text on top. What's wanted is a top line and a bottom line of plain text, each in one colour, that stay in place from frame to frame on every display. Glyph-drawing displays should show them in the picture's first and last rows. The terminal, whose layouts draw blocks, should set them as real text across its own width.

Right now display_write just passes the caller's cells on to driver->write_cells when the driver has one. Nothing in between can add anything, so any overlay would mean every caller changing its frame itself. That also breaks the terminal's block layouts, where a cell is no longer one character. I want the display module to hold the text itself in a static struct with two lines and an attribute per line. A setter replaces non-printable bytes with '?', caps each line at DISPLAY_TEXT_MAX, and treats null or "" as clearing the line. An accessor lets a driver read the lines.

Deciding who draws the text is the core of it. A new own_text field on DisplayDriver says whether the driver handles the text itself. When it doesn't, and at least one line is set, display_write copies the frame into a static buffer, stamps the lines there, and writes that copy, so the caller's cells are never touched. Stamping fills the whole row with a bar in the line's attribute, so the text stays readable over any picture. The top line goes on row 0 and the bottom on DISPLAY_ROWS - 1, and anything past DISPLAY_COLS is cut off. I'm exporting the stamp function because the terminal sets own_text, and it still needs the stamped cells in pixel mode, where the picture is drawn from cells as the window draws them. Its encoder gets a pointer to the text so it can write the lines at its own width, except in the too-small layout. Every other driver (null, capture, the test's stepping driver) needs own_text set to 0.

Tests should check three things. A glyph display gets the stamped rows and the caller's buffer stays unchanged. Long lines and non-ASCII input are cut and replaced as described. Clearing both lines goes back to passing the cells straight through.